When a mailbox uses CR LF line ends, every large chunk written straight from the caller's data is scanned for line ends, even when the caller already knows the chunk lies inside a single long line. That scan is wasted work on big lines. Writing such chunks should skip the search while producing exactly the same output and line tracking.

Today Put buffers bytes and writes large ones out, and every write ends in Taken. Taken calls WholeLinesEnd on the bytes to move m_lineStart, then advances m_written and sets m_lastCr from the last byte when not in LF mode. The TextSink interface is getting a way for callers to say "these bytes hold no line end", so I am overriding it in MailboxWriter. The fast route applies only when it cannot change the result: CR LF mode (not m_lf), a buffer holding nothing beyond the kept bytes before m_fileStart, a chunk at least min(m_capacity, kFilePiece) long, and m_stop equal to Outcome::kWhole. In every other case I fall back to Put. On the fast route I flush with WriteBuffer, set a member flag around WriteOut, and have Taken skip WholeLinesEnd while that flag is set.

I prefer a flag read by Taken over a second WriteOut path, because Taken must still advance m_written and update m_lastCr, so a trailing CR is still caught. m_lineStart is correctly left alone. A test should show that PutInLine and Put give byte-identical output and the same Cut behaviour for long CR LF lines, including a chunk ending in CR.